The brace initializer in the test helper `Param` does not follow the project's formatter style. Right now it wraps at an arbitrary point partway through the byte list. The code should look the way the formatter produces it, so that a formatting check passes and later diffs stay clean.

`Param` builds a parameter message in a `Bytes` initializer: the F0 00 20 18 00 2D header, then `sel`, `hi` and `lo` cast to `std::uint8_t`. After that it appends data bytes with trailing zeros trimmed. The list currently breaks after the cast of `hi` and continues on a second line. That is not the layout the project's clang-format settings produce for this list. The likely reason is the mixture of short literals and long casts, which seems to push the formatter to one element per line with the elements aligned. Other files appear to be getting the same formatter pass: there, short bodies collapse onto one line and long expressions wrap.

This is a whitespace-only change. The element order, the casts and the trimming loop all stay the same, so the messages the helper produces do not change. I am not rewriting the header as a named constant or a loop. That would be more than a whitespace change and would not match what the formatter expects. No new test is needed. The existing tests that use `Param` should still pass unchanged, and the formatter check should report this file as clean.